The whole-call tests only build and run on POSIX systems. The pipe-input test creates a FIFO with mkfifo and feeds it from a thread opening it with fopen. The Unicode-path tests pass plain narrow strings as file names, which Windows reads in the ANSI code page rather than as UTF-8. We want this suite to compile and pass on Windows as well as on Linux, checking the same things. That means Unicode names that really contain those characters, and input that really arrives through a pipe and is truncated at the image's end. Without this, Windows has no coverage of the exported function.

Today the file includes sys/stat.h and thread for one test. PipeInputDropsTheTrailer calls mkfifo on a path in the scratch directory. It then starts a std::thread that opens the FIFO for writing, which blocks until the call opens the other end, writes the image plus 100 bytes of 0xEE, and closes. The test joins the thread after CallContrast returns. None of that exists on Windows: there is no mkfifo, and a named pipe there has a different namespace and a different open protocol. The UnicodePaths and UnpairedSurrogatesNameNoFile tests build names from narrow literals full of UTF-8 bytes. Those reach std::filesystem::path as char strings, and on Windows a char string is decoded in the ANSI code page, so the files made would have mojibake names, or none at all.

For the pipe, I don't want #ifdefs spread through the test. I'd rather move the platform work into a shared helper, an RAII object built from the scratch directory and the bytes. It exposes a path() the call can open as input, and it owns whatever thread or handle feeds it. The test constructs it in its own block around CallContrast, so the helper's cleanup, probably joining its writer, runs before the output is examined. The outcome therefore has to be declared outside that block as a default-initialised bmptest::CallOutcome and assigned inside. The checks stay as they are: result 999, empty err, and output bytes equal to the image without the trailer.

For the names, I mark the literals as u8 so the path type reads them as UTF-8 on every platform. That only works if the scratch helpers accept a path. Path and Put in ScratchTest take std::string today, so they have to take const std::filesystem::path& instead. Otherwise a u8 literal either won't convert or gets flattened back to the narrow encoding. The u16string-built names in the surrogate test already go through the wide route, so only the U+FFFD decoy file changes.

Other tests in the suite need the same treatment: header reading without memory streams, std::filesystem in place of unlink and access, and Windows skips for fork-based allocation tests. Those sit in their own files. Here, the test should still prove three things: a pipe source is read only to the image's end, the Unicode-named output is created and predicted correctly, and no unpaired-surrogate name opens the U+FFFD file.